Replies from the HTTP exchange carry only the status code and the body, so callers cannot see any response header. The updater and similar callers need to read reply headers by name, without caring about letter case as HTTP allows. The header values should be reported exactly as the server sent them.

Right now `exchange` fills an `Incoming` with the status, taken from the reply attribute when it is valid, and with `readAll()` for the body. The reply's headers are available from the `QNetworkReply`, but they are dropped. I'll add a list of raw header pairs to `Incoming` and fill it from `rawHeaderPairs()` alongside the body. I'll also add a `header(name)` lookup that compares names with `Qt::CaseInsensitive` and returns the first match or `std::nullopt`. I'm keeping the raw pairs, not a map. A map would lose repeated headers and the order they came in, and callers can still find a single value through the lookup.

Because the struct gains a member, aggregate initialisers elsewhere need a look. The socket-based `Upload` path builds `Incoming{status_, body}`, so it gets an explicit empty header list. Tests should check that lookup ignores case, that the first of several duplicate headers wins, and that a missing header gives nullopt.